When the product web page cannot be shown, the offline view opens with a generic "无法打开产品网页" line. It should instead state the actual reason first: a certificate that could not be verified, or no network connection. After that it should introduce the built-in usage instructions. Otherwise users get misleading guidance, because a failed certificate is not a missing network.

Today the offline view in BrowserPane leads with the same headline whatever went wrong. After that it optionally shows the certificate line when the local site status is kSelfSigned, and the engine-problem line when the web view could not be loaded. The test checks the generic headline, but never checks for a "没有网络连接" line. So a user whose certificate check failed still gets text that reads like a plain connectivity failure, and nothing says "no network" in the case where that is actually the reason.

I want the reason to come first and to be mutually exclusive. The certificate sentence appears exactly when status is kSelfSigned, and "没有网络连接" appears in every other case. The generic headline gives way to a lead-in to the usage instructions ("下面是本程序的使用说明"). The data-source text and the retry link stay. The engine-problem line, including the file path, stays independent of the status. The test should pin down the exclusivity across both status values and the engine-problem combinations.